When the description page builds its file tree, the tree is filled with files before the "*.zip;*.mp3" mask takes effect. Then the mask is applied and the tree is read again. The page should read the tree only once, already filtered, so it opens faster and without flicker.

In buildDescriptionPage the LFile tree first gets setOptions with TF_FOLDERS | TF_NONFOLDERS. Only after that does it get setFileMask("*.zip;*.mp3") and setFileMaskUse(true). Switching on non-folders probably makes the tree read its contents right away, with no mask yet. Each mask change then probably triggers another read. The result is more than one directory scan, and the first one shows every file. I haven't checked TShellTree's setters closely, so this needs confirming, but the order of calls is the likely cause.

I'd rather not change TShellTree to defer refreshes, because that touches every other user. I can reorder the calls instead. If the mask and mask-use come first, files aren't shown yet, so the tree probably just stores them. setOptions then does the single read with the filter already in place. The later setters (UpdAutoThread, UpdAutoRec, ShowMessages) keep their place. I'll add a short comment so the order isn't undone later. A test should check that the tree lists only folders and zip/mp3 files, and that it is read once during construction.